Checking a spreadsheet can give a wrong result in two ways. First, if the sheet file is rewritten or cut short while it is being read, the check still finishes and produces an import from a mix of old and new content, as if nothing happened. It should fail instead, with the message "The sheet changed while it was being read; nothing was saved." and no import at all. Second, the list of detailed errors and notices ignores the detail limit the caller passes to the check and always uses a fixed limit. The caller's limit should apply.

In `MakeSheetExtract` I convert every row from `sheet.reader`, append "{END DATA}\r\n" and finish the sink, without checking whether the file stayed the same during the read. `FileContent` can already tell us this through `Changed()`, which is backed by a change probe that the test file system can set. So a sheet rewritten partway through produces an extract built from two different states of the file, and nothing warns the user. The fix is to check `sheet.content.Changed()` once the row loop ends and, if it reports a change, throw `SheetFailure` with `SheetProblem::Unreadable` and the message above. The check has to come before the end marker is appended and before `sink.Finish()`, so that no finished extract text exists. A single check after the loop catches changes at any point in the read, as long as the probe compares against the state the file had when it was opened, which I assume it does. Checking after each row would cost more and would still need this final check anyway. For large sheets the sink writes to a scratch file piece by piece, so I still need to see what happens to a partly written scratch file when we throw before `Finish`.

The other problem is in `MergeByLine`. It cuts the merged list down to the constant `kReportDetailLimit`, but `CheckSheet` already has a `detailLimit` that it passes to `CheckExtract`. If a caller asks for a different limit, the entries from the run are cut to that limit and the merged list is then cut to the constant, so the caller's limit does not hold. I will pass `detailLimit` from `CheckSheet` through `MergeFindings` into `MergeByLine` and cut the list to that. Only the cap changes. Counting, dropping run entries that a cell error replaced, and merging by line stay as they are.

`MergeFindings` and `MergeByLine` look local to this file. Their signatures change, so I need to find any other callers and update them.

The test should use a file system whose `ReadFile` returns content with a probe that always reports a change. With a fake reader that yields a few rows, `CheckSheet` should return a report whose rule is "SHEET" and whose message is the new text followed by the "SHEET = path" line. That pins down both that the failure happens and that it reaches the user in the usual sheet-failure form.